The access specifiers in this header are indented by two spaces (`  public:`, `  private:`), which doesn't match the project's formatting convention of putting them flush with the class keyword. Bring TFormFace and WaitingForm in line so the formatting check stays clean and diffs stay readable.

In this header, TFormFace writes `public:` and WaitingForm writes `public:` and `private:` with a two-space indent, while the members under them use four spaces. The project's convention is probably for access specifiers to sit at column zero, as the formatter config would set them. So the current layout either fails a format check or gets rewritten whenever someone runs the formatter. The fix is whitespace only: move each specifier to column zero. Nothing else in the declarations changes, including Q_OBJECT, the constructors, the deleted copy operations, close(), form() and the face_ member.

I could re-indent the whole file by hand, but touching only the specifiers keeps the change small and easy to review. Other headers may carry the same indent and still need a look. No behaviour changes, so no new test is needed. A build plus a clean formatter dry run on this file is enough to confirm it.